A log line holding a character beyond the Basic Multilingual Plane, such as an emoji, should encode with exactly one '?' for that character, as other unmappable characters do. Today it probably gets two, so the line's byte length no longer matches its character count.

MeasurementLog::line_bytes turns each line into the log's single-byte code page. Characters the page can map, like Š, Ž, € and °, become single bytes. Unmappable ones like → and 漢 become '?'. Those cases are already tested. An emoji is different because QString stores it as a surrogate pair of two UTF-16 code units. If the conversion walks code units one by one, or hands each half to the codec alone, each lone surrogate fails to map and the emoji comes out as "??". That is probably what happens now. I will confirm it in the encoding path before changing anything.

The fix should work per code point. Walk the string with something that joins surrogate pairs, such as QStringView::toUcs4 or an explicit high/low surrogate check, and emit one '?' per unmappable code point. I prefer this to trimming doubled '?' after encoding, because that would also merge two real unmappable characters sitting side by side. A lone, unpaired surrogate should still give a single '?'. The test extends the existing case by putting 😀 after 漢 and expecting three trailing '?' bytes in place of two. That fixes the rule of one byte per character, including supplementary ones.